Today the extraction library and the archiver read an entry's stored name in two different ways. The library also keeps two decoded forms of each name, one for the extraction path and one for listings, and these can disagree. One shared name rule is wanted, so the library and the archiver always agree on what an entry is called, where it is extracted to, and which name selects it.

Today `ArchiveEntry` has its own copies of flags, method, times, CRC, sizes, offset, attributes, host system and the overlap mark. It also carries two decoded names. `pathName` comes from `pathNameOf`, which converts code page 437 only when the host is 0, 6 or 11 and the UTF-8 flag is clear. `shownName` comes from `shownNameOf`, which reads any non-UTF-8 path as CP437. So `select` has to try three spellings of every name, and an entry may extract under one name while it is listed under another. The archiver's `decodeStoredText` decodes differently again, and it never looks at a Unicode Path extra field. I want one rule in the shared zipformat code that both sides call.

In the header, `ArchiveEntry` will derive from `zipformat::ZipEntry` and drop its duplicated fields and `encrypted()`. I expect the base class to supply these. An explicit constructor will take a `DirectoryEntry` and set `pathName` from `entryNameToUtf8` with slashes, so `shownName` goes away. `select` will then match on the raw name and `pathName` only. Every caller that used `shownName` or the removed fields still needs a look; they probably now go through the base class. Tests should cover four cases: an MS-DOS name with high bytes, a UTF-8-flagged name, a Unix name that is not valid UTF-8, and a Unicode Path field. Each test should check that the name is the same in listing, extraction and selection.